In the I/O module type tracker, the code that frees a module's recorded type numbers and the code that gives them back to it are two near-identical loops. They differ only in how each number is marked. The bit lookup and the skip for numbers that have no bit appear in both. I want that shared walk over the module's template indexes written once, so the two paths can't drift apart. Behaviour must stay exactly as it is today.

Right now removeModuleFromTypeLookup fetches the module with Archive::get, and restoreModuleToTypeLookup fetches it with Archive::getFromContext. Each then loops over getTemplateIndexes, calls bitsOf for each key, skips keys that return null, and marks the number. Removal erases the key from moduleLookup and sets the type bit, which frees it. Restore stores moduleId in moduleLookup and resets the bit. The only real difference is that pair of actions. The null-bit skip, which covers loaded projects naming numbers the tracker has no bit for, is repeated in both loops, so a fix to one could easily miss the other.

I'll add a private helper, setModuleTypes, that takes the module by reference plus the id and a free flag, and does the loop with the skip inside it. The two public functions keep their own lookups, because they deliberately differ (get versus getFromContext), and they keep returning early when the module is missing. Passing the module in avoids pushing that choice into the helper. The header needs the helper declared next to bitsOf and a forward declaration of IoModule. A test should pin down both directions. After removal, each recorded key is gone from moduleLookup and its bit is set. After restore, each key maps to the module id and its bit is clear. Keys without a bit stay untouched, and a missing module changes nothing.